The frame code always composes the demo's own look. The view is cleared to the fixed background index, and the frame-rate readout is always drawn in the top left. A screensaver front end for the same frame is being built, and it needs to choose those two things itself: a different background shade behind the rain, and no readout. Without that choice it has to copy the frame's steps. The demo, the benchmark and the recorded frame hashes must stay exactly as they are today whenever nothing different is chosen.

Today `clear_frame_surfaces` clears the back buffer to 0, clears `demo.cell_view` to `VIEW_BACKGROUND_INDEX` and clears the z-buffer. `compose_frame_steps` runs clears, view step, the glyph pass and finally the readout, each through an `around` callback. `compose_frame` wraps that with an `around` that only runs the step. Nothing a caller passes can change the background index or skip `draw_frame_rate`. So the new saver program, which composes into whatever window it is given, has no way to say what it wants.

I'll add a small aggregate carrying `background_index`, defaulting to `VIEW_BACKGROUND_INDEX`, and `show_frame_rate`, defaulting to true, so that a value-initialised one is exactly today's frame. `compose_frame_steps` takes it by const reference before `around`, since the template's callback parameter has to stay last. `compose_frame` gets a defaulted `FrameLook{}` so existing callers like the demo loop don't change. `clear_frame_surfaces` takes the index as a defaulted int rather than the whole struct, because it only needs the index. I chose a struct over two loose parameters because more per-frame choices will probably follow, and one parameter keeps call sites stable. When the readout is off, I skip the `around("readout", ...)` call entirely rather than calling into an empty step. A measuring `around` then records no readout step, which seems honest. The benchmark that calls `compose_frame_steps` directly has to pass `FrameLook{}` explicitly.

For tests, the frame-hash harness should thread the look through `compose` and `frame_lines`. With defaults, every recorded line must still match. A different background index should change the view hash but leave the depth hash alone. Turning the readout off should change only the back-buffer hash. The tests should count differing frames instead of stopping at the first difference.